In the event list window, the detail line under the list shows the selected event in the proportional UI font. Because of that, the columns of the event line do not line up and the line is hard to read. It should be shown in a fixed-width font so the columns stay aligned.

The event list window has a detail_ label named "EventDetail". It shows the selected event's line, is selectable by mouse and wraps words. It has no font of its own, so it inherits the application's proportional font. The event line is laid out in columns, and in a proportional font those columns drift. I want the label to keep that layout, so it should use the platform's monospaced font.

I could hard-code a family such as "Courier" or a style sheet, but QFontDatabase::systemFont(QFontDatabase::FixedFont) respects the user's system choice and works across platforms. So I include QFontDatabase and set the font right where the label is built. I leave word wrap on. A long line still wraps, which may break the alignment on narrow windows, but I accept that. A test could check that the "EventDetail" label's font is fixed-pitch, probably through QFontInfo(...).fixedPitch().